The device tree gives no sign of which receivers have active alarms, so the operator has to open the alarm log to see trouble. The tree should show, for each receiver, its worst active alarm, and for each group the worst alarm among its receivers. The cell should carry the severity's picture, and its tool tip and accessible text should list every active alarm.

Today the tree model has four columns: Group, Alias, Status and Connections. headerData switches on the column and returns nothing for anything else. GroupData only answers background and font roles for the full row, then returns empty for every column except colGroup. DeviceData bails out early unless the role is DisplayRole or AccessibleTextRole. An alarm cell needs DecorationRole for the severity picture and ToolTipRole for the list, so it has to be dispatched before those early role filters.

I'm adding colAlarm as column 4 and moving colCount to 5. headerData gets a translated "Alarm" label. In GroupData I place the alarm check after the background and font handling, so groups keep their row styling in that cell too. The actual data moves into separate DeviceAlarmData and GroupAlarmData helpers, fed by an optional TFleetAlarms pointer that can be null, in which case the cell is empty. The model also needs an AlarmsChanged notification that refreshes the device's cell and its group's cell.

Tests should check that a dropped link shows "Link lost" in the device's colAlarm cell. They should also check that a disconnect the operator asks for shows nothing there.